A combination of schemes lists its members by digit. The check on each member refuses a member that is the combination itself, and one whose combination marker (design row 26) is 2 or more. It lets through a member whose marker falls between the codes, such as 1.5. Such a member's marker matches neither a zone nor a scheme of its own, so its results are not added up properly. The check should refuse it with a message naming the row, the value and the markers it takes. The closing "must" wording should also state the accepted markers correctly: 1, or 0 or below.

combinationCodeFault walks the digits of the combination code. It returns a fault for a digit equal to the slot, and for a member whose row::CombinationMarker is 2.0f or more. A fractional marker below 2, such as 1.5 or 0.5, gets past both checks. The readers probably split schemes at 1 and 2, and the background comment says a value between would read another scheme's results file or add up zeros. The current "below 2" wording in the must-suffix is wrong for the same reason.

The bounds module now has a code set for row::CombinationMarker with its own takes predicate. I'll reuse codeSetOf and takesCode rather than write a second marker rule here, so both places agree on what a valid marker is. The message uses the set's meaning text and boundNumber for the value, and this needs the InputBounds header. The table check must come before the "2 or more" check, because 2.5 is both above 2 and between codes. It should be reported as outside the markers, not as a nested combination. Tests should pin down members with markers of 1.5, 0.5 and 2.5, all refused naming the row and value. A negative fraction should still be accepted, as should 2 or more falling through to the existing combination message.